Some lines in the test harness header run past the column limit the project's formatter enforces. The declarations of spawn_with_pipes and reader_peak_mib are examples. They should be wrapped to fit, like the rest of the tree, so that a formatting check passes and future diffs stay clean.

This header declares the harness helpers. Two prototypes stay on a single long line each: spawn_with_pipes, with its args, two pipe pointers and the defaulted as_nobody flag, and reader_peak_mib, with three string references. Both exceed the width the other sources are now being reformatted to. Nothing about behaviour is wrong. This is purely layout, and other files are getting the same treatment from what looks like a clang-format pass: wrapped calls, realigned trailing comments, and reordered includes. So I break each parameter list after a comma and align the continuation under the first parameter.

I keep every name, type and default exactly as it is, including as_nobody = false, so callers and the matching definitions are unaffected. The comments above each declaration stay untouched. The definition of reader_peak_mib in the implementation file should be wrapped the same way, so the two read alike. There is no new behaviour to test. A clean build and a formatter check reporting no diffs are what should confirm it.